Offset labels in checker findings and the zero-padded sample-disc file names are each built with their own fixed-size char buffer and snprintf. These ad-hoc formatters should go in favour of the project's shared text helpers. The output must stay exactly the same, because findings and generated file names depend on it.

Right now offsetText in the checker formats into a 32-byte buffer with "offset $%08llX", which gives eight uppercase hex digits, zero-padded, with the value cast to unsigned long long. Sample-disc generation has a name5 helper that does the same kind of thing with "%05zu" on n % 100000. Each of these is its own small printf formatter, and each needs <cstdio> only for that. Both can use the helpers in core: core::hexText(offset, 8) for the offset and core::decimalText(n % 100000, 5) for the name. Then <cstdio> can be dropped from both files, and sample_disc needs core/text.h. I have to check that the checker already reaches core/text.h through one of its includes.

The edge case I care about is hexText. It has to pad to at least eight digits and never cut digits off, and it has to print uppercase, or the findings text changes. An offset wider than 32 bits should still come out in full, as it does with %08llX. A test should check offsetText for 0 ("offset $00000000"), for 0xABC, and for a value over 32 bits. It should also check that name5 still gives "00000" and "00042" and wraps at 100000.